The kite on the main picture cannot be moved by hand at all. The mouse and key handlers are empty, so pressing on the kite, dragging it and pressing the arrow keys do nothing. Users should be able to grab the kite with any mouse button and drag it, and nudge it with the arrow keys, with Shift changing the step size. The animation must not pull the kite away while the user is steering it.

Right now picMain_MouseDown, MouseMove, MouseUp and KeyDown have empty bodies and ignore their arguments. The hit test, the hold, following the pointer, the nudge and the step choice belong in a Steering helper that works on the state st. The form handlers should only do the form's part, which is the timer and the redraw. A press counts only if Steering::HitsKite says the pointer is on the kite, and it ignores which button or modifiers were used. If the animation is running, the timer is disabled for the whole drag, because a tick could otherwise move the kite out from under the pointer. A move redraws through mdlAelor::ComposeFrame only when FollowPointer reports that something changed.

Every release re-enables the timer when Running is set and then calls LetGo, even with no drag under way. That keeps the release path simple and idempotent. On a key press I pause the timer, set KeyStep from Shift, nudge, and always redraw, even for a non-arrow key or an arrow at the limit. Then I resume and reset KeyStep to NormalKeyStep so no shifted step leaks into later presses. Tests should check that a press off the kite does nothing, and that the timer is off during a drag and back on after release only while running. They should also check that a key redraws and restores the step.